When something tidies the temporary folder and deletes the key file that Qt uses to find the single-instance lock, a second copy of the program no longer sees that a first copy is running. It gets a lock of its own and can then treat the first copy's live socket as stale and take it over. That leaves two copies, and the first loses its channel. The second copy should instead notice that a copy is answering on the socket, hand over to it, leave the socket alone and end. Tests should show this between real processes.

The lock test today covers, among others, these four cases with the instance probe, in an IPC namespace of its own. A second copy is refused while the first runs. A killed copy locks nobody out. Many copies started at once end with exactly one holder. A stale socket is removed only under the lock. All of these assume the lock itself tells the copies apart. Qt finds the shared memory segment through a key file named qipc_sharedmemory_* in the temporary folder. If that file goes away, a new copy derives a different key and gets a lock of its own. It then holds "the lock", finds the socket file and would treat it as stale, although a live copy is listening on it.

So the check cannot rest on the lock alone. Before removing a socket under the lock, the copy has to try connecting to it. If something answers, it reports that a running copy answers on that path and hands over, which means the "running" outcome and exit code 0, as if it had been refused by the lock. That decision lives in the instance code and in the probe's "clean" mode, which I still need to check and extend. Only a socket that does not answer counts as stale.

The new test, runningCopyFoundWithoutTheLockKeyFile, starts a first probe that serves with the lock and waits for "listening". It then takes away the single key file. I move it into an "aside" folder instead of deleting it. A freshly created key file that reused the same inode would yield the old key, and the lock would simply hold, so the test would prove nothing. The test asserts that exactly one key file exists, so it fails loudly if Qt's naming changes.

A scope guard ends the first copy by closing its input, even when a check fails midway. Killing it instead would leave its segment behind with no key file to find it by, and that would pollute later tests.

The second copy runs "clean" with the lock and must print only "running" and exit 0. Its stderr must say a running copy answers on the socket path. The first copy then reports one "connection", which is the second copy's probe. A plain QLocalSocket must still connect afterwards and produce another "connection", showing the socket was not removed. Finally the first copy exits 0 and lockSegments() is empty, so nothing leaks. The file's opening comment gains this case. The Xvfb single-instance test gets the same scenario as a data row, where it removes the key file outright and checks that the first copy still answers with its greeting.